When a sheet is printed, a table of figures whose tab stops run past the paper does not fit the page. A typical case is a load table with a long load name. The figures at the far stops do not stand where they should on the page. On paper the table should be drawn in to the page width. The name's column narrows, the name wraps within that column, the figures stay on the name's first row at their moved stops, and the row is as tall as the wrapped name. In a window nothing changes: the stops stay and the name keeps its one row.

The fold tests paint through a helper, `Paint`, whose canvas width is fixed at 105 pixels, or 15 characters of 7 pixels. That is too narrow to hold a table with stops at 2, -60 and -70 characters. So the helper first takes a `clientWidth` argument that defaults to 105. Every existing test keeps its width unchanged, and the new test can ask for 350 pixels, or 50 characters.

The behaviour I want to pin down comes from the sheet layout. Stops are now decoded through a step that draws them in, but only when `foldLongLines` is set and the dialect is Sheet. It narrows the widest column that starts at a left-aligned stop and moves the later stops with it, down to a least width at most. I could have kept folding the overflowing text on to the next row, as the fold already does for plain long lines. That would push the figures away from their name, so the table would no longer read as a table. Narrowing the text column keeps the figures in their places.

The numbers need care. The farthest stop, 490, has to come to 350, so the table is drawn in by 140. The right-aligned figures then end at 280 and 350, which puts "12.5" at 252 and "7.25" at 322. The name starts two blanks past "A", at 21, rather than at its stop of 14. It may run to two blanks before "12.5", which is 238. That gives 217 pixels, or 31 characters, so "aaaa … ffff" fills the first row and "gggg hhhh" goes on to the second at baseline 34. The expected baselines are 18, 18 and 50. The figures share the name's first baseline, and "end" drops below both rows of the name to 50.

The same sheet in a window must be untouched. There the name stays on one row at 14, the figures sit at 392 and 462, and "end" is at 34. The least width, the totals line and the lines that fit belong to the stop-level test. This test only checks that the drawn-in stops reach the painted text and the row heights.